When the engine refuses to add a new user or group, the admin window says nothing: the account just never appears in the tree. The window should tell the administrator that the engine refused, and name the call that failed, so the refusal is not silent.

Right now TConfigTreeModel::CreateUser and CreateGroup fold everything into one condition: no server, a non-S_OK answer from AddUser or AddGroup, or added coming back false. Any of these returns null, and the caller cannot tell them apart. TMainForm::CreateUser only expands the parent when it gets a node back. NewGroupActionExecute ignores the result entirely. So a refused creation leaves no trace in the UI. I'll add an optional out-parameter defaulted to nullptr, a TSendResult. Callers that don't care, and other call sites, stay as they are, and the null-on-refusal return contract is kept. The result starts as Failed with the member name, which covers the no-server case. Otherwise JudgeCall classifies the HResult together with added. Probably I can reuse what other send paths already use. The form then passes that outcome to ReportUnsaved.

The existing test that makes the engine answer S_OK with added false should also check the reported outcome. For both calls, outcome.status should be kRefused and outcome.member should be "AddUser" or "AddGroup". The tree and ConfList must still be unchanged afterwards.